Two things go wrong in the schedule tab of the plan window. Choosing a room by its row header and then dragging a frame over days in another room's row does not reliably make the framed room the current place, so a save can name the wrong room or skip the conflict with the booking already there. Also, in the building view, moving a booking with Shift+Ctrl to a room on another floor seems to drop the view back to a single floor, and the moved booking vanishes from sight. Both need fixing and covering with tests.

The schedule control keeps a single notion of "current place": the window's state carries CurrentPlaceId, and the global CurrentPlaceName feeds the booking panel and the messages shown on save. A click on a row header sets both; the new test checks that for room 02. A frame, meaning a press on a free day cell, a move, and a release that can end on another booking's bar, goes through a different path. I suspect that path fills the date fields without touching the current place, or takes the place from the bar the release hits and not from the row where the frame started. Either way the panel then names a room the user never framed, and saving a new booking for Jan Schulz checks the wrong room for a clash.

The rule I want is that the framed row decides the place, and the frame's own start and end days decide the dates. The bar the release lands on should not hijack the dates. Framing from 1 July onto Meier's bar in room 01 has to give room 01, "01", and 01.07.2026 to 03.07.2026. Because room 01 is occupied for those days, the save must come back with the PlaceOccupiedText message for "01" and leave tbl_bookings holding only the one existing booking. Cancelling the dialog through the scripted dialogs is enough to show that nothing gets written. I'm choosing this over simply blocking a frame that overlaps a bar, because the occupied warning already covers that case, and the user should see it named correctly rather than have the gesture refused.

The second problem sits in the building view. A click on the building's cell in BuildingGrid widens the schedule's resources from the floor's rooms (room1, room2) to the whole building, including room 11 on the upper floor. A Shift+Ctrl drag moves a booking to another row. Afterwards the schedule probably reloads from the current floor, not from the building selection, so the resources shrink back and the moved booking's bar disappears. The fix should rebuild from whatever scope was active, building or floor, not recompute the scope from the moved booking's place or the current floor. That is more targeted than remembering and re-clicking the grid cell after every refresh.

For that test the places need pl_building_id set so the building view has something to gather. That is why the test updates tbl_places directly after adding the second floor and room 11. I compare the resource ids with positive ids only, since the model may hold header or group rows with non-positive ids. The row offset of 40 pixels from the bar's centre is meant to land on room 11's row, given the order room1, room2, room11.

I need three new includes for these tests: core/terms.h for PlaceOccupiedText, plus QPushButton and QTableWidget for cmdSaveBooking and BuildingGrid. The canvasToWidget helper on the schedule control gives a stable origin for the clicks. Half its x offset lands in the row header, and small offsets right of it land in the first days of the period.

The tests should pin down that a header click sets room 02 first, and that after the frame the place id, the place name and both date fields follow the frame. The save must name "01" and leave the booking count at 1. For the move, the booking's book_place_id must become room11, the rows must still be the whole building, and the booking's bar must still be on screen.